A few lines in the registry code and its tests run past the project's line-length limit. One is the MRU test data row that pairs values with maxItems 4. These lines should be rewrapped to fit the formatting rules, so the formatter check passes and diffs stay readable, with no change in behaviour.

The data-driven MRU test puts its row "MRU1, MRU3, MRU9 with 4" on one long line: the input list, the 4u limit and the expected list {"mru1", "mru3"}. The row right after it, "with 9", already breaks before the expected list and indents it under the first stream operator. I'll wrap the "with 4" row the same way so the two rows match. The row name, values and expected result stay exactly as they are, so the test checks the same thing as before.

This is purely formatting, so the same rewrapping goes to the other overlong lines. In damageText, the .arg chain moves onto separate lines. In removeLeftoverTemps, the entryList call gets wrapped. In the permissions check in the other test, I'll pull the write-permission mask into a local called writable. That is clearer than splitting a QCOMPARE across lines. The mask itself is unchanged. The existing tests should still pass as they do now.